The update check needs firmer guarantees. When the new package list exists but cannot be read, the package check should stop with an error rather than quietly report that everything was downloaded. The overall "is there an update?" answer must be true when either the tables or the packages call for work, and false when both are in order. A table that lists no files should not cost a count query against the database. The header should state these contracts, including what the table update's error output means, and tests should pin them down.

Right now ConferirArquivos runs a SELECT COUNT(*) on every table it walks, before it looks at how many files that table lists. The count is only used to decide whether a file's rows are missing. For a table with an empty FListaFiles it is wasted work, and it could fail if such a table is absent from the database. I'll move the count into a private helper, TabelaVazia, and call it only when qtdArquivos > 0. Keeping a single count per table, rather than one per file, preserves the existing rule that the table is asked once.

ZipsBaixados has an unwritten contract. With no new list, or an empty one, it checks and cleans nothing and returns true. A list that exists but fails to parse should raise Falha. I'll write that in the header comment next to the declaration, together with the meaning of AtualizaTabelas' return value and ErroTabelas. Whether the current code actually throws in the unparsed case still needs checking against the implementation, and the test will settle it.

The tests need to cover two things. First, a new zinfo file with malformed content ("items" is a number) must leave Lista_Zips false and make ZipsBaixados throw Falha. Second, TemAtualizacao needs one scenario that flips each input in turn. It starts with consistent table lists, a row in TABELA_A, the zip present and the package unpacked under its own name, and expects false. It expects true when the unpacked record differs. It expects true again when the package is restored but the table is emptied, which exercises the emptiness path through the new helper.